Facts about each output format are scattered and repeated across the code: file extensions, the default sound codec, whether sound is mono, and the display title. The cleanup of leftover hidden files keeps its own list of extensions, so it can fall out of step with the formats the app actually writes. Every place should follow one description of the formats, and the fault test should cover abandoned files for every format.

Today the fault test writes a fixed set of abandoned names. Among them is only one earlier-style output leftover, ".clip.mov.3g2.PID-1.part", so the test checks that cleanup recognises 3g2 and nothing else. Elsewhere, ReservationOf hardcodes mp4|3gp|3g2|amc in its regex. ResolveSound picks AMR-NB for 3GPP and otherwise AAC. formatName has its own if-chain, and the converter indexes pExtName by m_nDefault3GPP. Each copy can drift from the others. I am building the regex alternation from the kOutputFormats table. The extensions there include a leading dot, which I skip. I am also routing codec, mono, title and extension through OutputFormatOf and OutputFormatOfTag.

The test should follow the same table. It needs to build one ".clip.mov<ext>.<ended>-1.part" per format and write all of them together with the fixed current-style names, which now go into a vector. That way a new format in kOutputFormats is checked for cleanup automatically. It also means the test fails if the regex ever misses an extension. The test still needs the vector and OutputFormats.h includes. The live reservation and its lock stay as they are, so they still have to survive.